When a QATSM run ends without cleaning up, it leaves work files such as "$PDT0003.TMP" next to the configuration file, the process data file and the BBS ad database. Nothing removes them, so they pile up. Later runs should clear away these abandoned work files but must not touch one that a live run is still using.

Today FileReplacement writes each new file under a work name beside its target. The prefix is a string literal at each call site: "$QAT" in rewrite_file, "$ADS" in update_ad_database, and a local kWorkPrefix of "$PDT" for process data. If a run dies before it commits or cleans up, the work file stays on disk. I'll move the three prefixes into this header as named constants so the code that writes the files and the code that sweeps them share one spelling. Then I'll add a function that takes a target and a prefix and returns the DOS paths it removed, so callers can report them.

The hard part is telling an abandoned file from a live one. A live run keeps its work file open with all sharing denied. So if the sweep can open a candidate with deny_all, no one holds it and it can be deleted. If the open fails, the file is left alone. Only files that match the prefix and sit in the target's directory count, and the work-name pattern should probably be checked too, so unrelated files that merely share the prefix are spared. Tests should cover these cases: a stale file is removed and listed; a file held open deny_all survives; the target itself and files with other prefixes are untouched.